The quality tool always measures the network built with the default network settings. When I change how nodes and hubs are laid out, I cannot see how the hub count or the node spacing affects success rate, rays, time and route length without recompiling. I want to pass both settings on the command line after the existing pair count and seed. That way I can compare layouts across the four test levels from one build. Leaving them off should keep today's results.

Right now main reads only PAIRS and SEED from argv, and measure builds a default zunaiGenerateOptions for each test level before calling zunaiGenerate. The network settings are therefore fixed at whatever zunaiNetworkOptions defaults to. The generator's node choice buckets spots by options.cover, and chained requests route through hubs. Those two values are the ones worth sweeping, especially now that each node gets several resting places and a request whose two ends share a node closes on them instead of going round a hub. I want to see whether fewer hubs or a wider cover still holds up.

I'll build a single zunaiNetworkOptions in main, starting from its defaults. The third argument overrides hubs and the fourth overrides cover, read with atof as a float. I'll pass that struct by const reference into measure, which assigns it to options.network before generating. I'm not adding new options to measure itself: the network struct already carries both values, so handing it through whole keeps measure's signature stable if more network fields get exposed later. The usage line in the header comment becomes [PAIRS [SEED [HUBS [REACH]]]], matching the nesting in main. With no extra arguments, the defaults stay in place and existing runs are unchanged. Bad input just gives atoi or atof's zero. I probably should check what the generator does with zero hubs or zero cover before trusting those runs, since cover is a divisor in the bucket key.